When a batch of statements fails, the program shows an information box with only "Queries : n / Errors : m" and an OK button, then hands the report file to the configured external viewer. If no viewer is configured, the user has no easy way to read what went wrong. The summary should ask whether to show the report. When the user agrees and no viewer is set, the report should open in a window inside the program, titled with the report's path. The end-to-end tests should cover both cases and save a screenshot of that window.

Today, when a batch has errors, CBottomView::ShowSummary calls QelvoMessageBox with the summary text and MB_OK | MB_ICONINFORMATION. The existing test ABatchThatFailsReportsAndSummarises expects exactly "Queries : 2\r\nErrors : 1" with that type. After that, the report path goes to the viewer named in the ScriptFileReader setting, which the test sees as one started process, {"xdg-open", report}. The code does not ask the user first, and there is no fallback when the setting is empty. A user without a viewer is left with only the two counts.

I want the summary to become a question: the same counts, followed by "\r\n\r\nShow the report?", shown as MB_YESNO | MB_ICONINFORMATION. ShowSummary will return whether the answer was IDYES. I will add a ShowReport(path, text) that opens a CTextDlg through Prompts().ExecDialog. Its title is "Batch report - " plus the path, and its body is the report text. Going through Prompts() keeps the dialog visible to the test's prompt recorder, the same way the help-page fallback is tested. I am reusing the existing text dialog instead of writing a new viewer, because it already shows plain text in an edit control. The caller that picks between the external viewer and ShowReport still needs a look, so that the viewer is launched only when the setting is non-empty and nothing opens when the answer is No.

The existing test changes only a little. Its second answer becomes IDYES instead of IDOK, and it checks the new text and type. Because it says yes and a viewer is configured, it should still see exactly one started process with xdg-open and the report path. That shows the Yes path with a viewer still works as before.

The new test, AFailedBatchWithoutAViewerShowsItsReportInOurOwnWindow, clears General/ScriptFileReader and answers yes to both the confirmation and the summary. It handles the dialog by casting it to CTextDlg, showing it, and waiting until it is exposed. It reads Edit()->toPlainText() and saves a grab to batch_report.png under QELVO_E2E_SCREENSHOTS, creating the folder with std::filesystem first. It returns Rejected. The test then checks four things. No process was started. Exactly one dialog was recorded, with the expected title. The text starts with the error line for statement 0, "[E]   0 \"INSERT INTO Nowhere VALUES (1)\"\n[E] Error: ". It also contains the line for the good statement, "[K]   1 \"SELECT Name FROM Items\"". I check the error prefix with rfind at position 0 because the database's error message can differ. The test file therefore needs the filesystem and TextDlg includes.

One edge case is the grid: after a failed batch it should still have no columns, which the existing test keeps asserting. I am not adding a test for the No answer now. It would be useful to add one later to pin down that neither the viewer nor the dialog opens.